The protocol-line formatter repeats the same three-step pattern every time it prints an optional labelled number in a comma-separated list: write a label, write the value in engineering notation with 8 digits and no unit, then append ", ". The lock-in ranges (CM, GM, GS) and the photometry Rest and Wavelength values each spell this out by hand. That repetition makes these printers long and easy to get subtly wrong. I want these spots tidied so the same items are written the same way from one place, with the printed text left exactly as it is today.

In LockIn, each of the CM, GM and GS ranges is written only when its Given flag is set. Each one calls Add with a label such as "CM-range=", then Eng with 8 and an empty unit, then Add(", "). Photometry does the same for Rest and Wavelength. The only thing that varies is the label and the value. Line already has small helpers like Field and DropComma, and DropComma exists to strip the trailing ", " this pattern leaves behind. So the pattern clearly belongs on Line too.

I'll add a member on Line that takes a label and a double and does the three calls in order. Each call site then shrinks to a single guarded line. I'm keeping the labels exactly as they are, including the odd spacing: " Rest= " has a leading space and "Wavel= " does not, because output has to stay byte-for-byte the same. A more general helper taking a precision and unit is possible. But every use here passes 8 and "", so fixing those values keeps call sites short. Speed is printed with Int rather than Eng, so I'll leave it on its own path.

Nothing else in the file should need to change. It is probably worth checking whether other printers use the same Eng(…, 8, "") plus ", " sequence and could use the helper too, but I won't change them without looking. Tests should pin down the exact output of LockIn and Photometry with various combinations of Given flags, including none set and all set. They should also cover the trailing-comma behaviour before WriteON/WriteOFF and before Speed, so the formatting stays identical.